When a dialog is answered by another hook without ever running, as happens in silent mode, the program's other windows get disabled for it anyway and are left that way. The application looks frozen even though no dialog is on screen. Other windows should be disabled only while a dialog is actually up and modal. A dialog that never runs should leave every window exactly as it was, so silent runs and nested dialogs keep working normally.

Right now `ModalWindowGuard::Enter` walks `wxTopLevelWindows` and disables every other shown, enabled window the dialog does not own straight away. It records those in the new level, pushes the level, and only then uses `CallAfter` to call `StackOver` once the dialog is modal. The disabling happens before anyone knows whether the dialog's own run will start. When another hook answers first, nothing is shown, and the level with its disabled windows probably never gets unwound through `Exit`. The windows stay greyed out, and a stale level sits in `levels_`.

I'll keep `Enter` cheap: it records the dialog and the current focus, pushes the level, and returns `wxID_NONE`. The disabling moves into a new `DisableOthers`, which runs from the same deferred callback that already guards on a live weak ref and `IsModal()`. It looks up the dialog's level, disables the other windows into it, and then calls `StackOver`. Deferring is simpler than trying to detect "another hook answered" directly, and it reuses the check that `StackOver` already relied on. The header needs the new declaration, and its comment should describe both steps.

Levels from dialogs that never ran would pile up, so `Enter` first prunes any level whose dialog is gone, or whose dialog is not modal and has nothing disabled. A level that did disable windows stays, while its dialog lives, until `Exit` restores them.

Tests should cover three cases. A silently answered dialog must leave all windows enabled. A real modal dialog must disable the others and re-enable them on exit. Nested dialogs must keep the outer level intact.